The subtitle modes (bilingual, English only, Chinese only, off) are plain numbers scattered across the player dialog and the main frame. The dialog keeps its own private constants, while the main frame compares against bare 26 and 27. The "which lesson subtitle file goes with this mode" choice is written out three times, and writing the subtitle files is tied to the application object. I want one shared definition of the modes, and one place that maps a mode to its file and writes the files. Each caller must keep its current behaviour for modes that are not lesson subtitles.

Today the player dialog defines kModeBoth, kModeEnglish and kModeChinese as 25, 26 and 27, and treats 0 as "off". The main frame knows none of these names. OnSubtitleToPlayerTick and OnSubtitleOffsetTick each test m_nSubtitleMode against the literals 26 and 27 to pick the English or Chinese file, and fall back to m_strAssBothPath for anything else. The dialog's ReloadLessonSubtitles runs its own switch over the same three modes, with a default that gives nothing to the player. So the numbering lives in one file, but the files that depend on it sit elsewhere and cannot see it. Renumbering a mode, or adding one, would quietly break the main frame.

Writing the .ass files is also a member, CQuenlowApp::WriteAssFiles, along with FormatAssTime and a FormatMinSec wrapper. All of these are pure work on the app's fields. The subtitle-writing code already lives in the lesson core next to subtitlehandover, so I'll turn them into free functions declared in an assfilewriter header. WriteAssFiles(CQuenlowApp&) will bump m_nAssFileCounter, rebuild the numbered paths and write the three files exactly as now. FormatAssTime becomes a plain function. The FormatMinSec member wrapper only forwarded to the free ::FormatMinSec, so it can go. The main frame will include core/mediatime.h itself where it needs the time helpers.

The same header gets the mode constants: kSubtitleModeOff, kSubtitleModeBoth, kSubtitleModeEnglish and kSubtitleModeChinese. It also gets LessonSubtitleFileOfMode. The obvious shape would be a function that returns the bilingual file as the default. That is wrong for the dialog. After subtitles are switched off, or one of the video's own tracks is chosen, a reload must not force the lesson file back on. The ticks in the main frame, however, deliberately hand over the bilingual file in that case, so a lesson opened after such a mode shows its subtitles. Rather than pick one rule, I'll have the caller pass what "any other mode" yields. The dialog passes an empty CString and skips the handover when the result is empty. The main frame passes m_strAssBothPath. I'll add a comment at the tick explaining why.

The edge cases are mostly about keeping small differences intact. OnSubtitleToPlayerTick already skips an empty path, and it keeps doing so. OnSubtitleOffsetTick never checked for an empty path, and I won't add a check there now. m_nSubtitleMode can hold values outside the four constants, for the video's own tracks, so the function must send every unknown value to the fallback and never assume it is off. The numeric values must stay 25, 26, 27 and 0, because the mode is probably persisted in settings.

Every caller then moves over. The dialog's OnUpdateUI checks, the OnSubtitleBoth/English/Chinese/Off handlers, LoadSubtitle and ReloadLessonSubtitles all switch to the shared constants and the free WriteAssFiles. In the main frame, OnAssFilesTick and OnSubtitleOffsetTick call WriteAssFiles(theApp), and both ticks use the mapping function. I still need to search the rest of the project for other theApp.WriteAssFiles calls or bare 25/26/27 comparisons, and remove the member declarations from the app class.

A test should check that LessonSubtitleFileOfMode returns the bilingual, English and Chinese paths for their modes. It should also check that it returns the passed fallback for kSubtitleModeOff and for an arbitrary track value, both with an empty fallback and with the bilingual path. For WriteAssFiles, a test should check that each call bumps the counter and gives fresh numbered paths. It should also check that FormatAssTime still clamps a negative offset time to zero.